When a colour adjustment asks for the logarithmic filter, halftoned black-and-white output ignores it, so dark greys look the same as without it. The grey levels should honour that flag and spread dark tones apart, as the other adjustments already do.

Tone builds a 4096-entry grey_ table from the COLORADJUSTMENT. Each entry maps the level between the reference black and white, then applies contrast and brightness. It inverts the result if CA_NEGATIVE is set, and clamps to 0..1 only when scaling to 255. Nothing in this path looks at CA_LOG_FILTER, so the flag has no effect on black and white output. I'll apply log10(1 + 9y) after contrast and brightness and before the negative. This curve keeps 0 at 0 and 1 at 1 and lifts the dark end. It needs y already inside 0..1, because contrast and brightness can push y below -1/9, where log10(1 + 9y) is undefined. So I clamp right after brightness. Without the flag this early clamp changes nothing: the negative of a clamped value equals the clamped negative, and the final clamp stays as it is. I'll update the class comment too.

A test should pin both sides. A source byte of 0x1A without adjustment should give 6 of 64 dots on an 8x8 1bpp target. With only the log filter, the same byte should give 18, because a tenth grey becomes about 28 percent.